The mixer simulator's sources don't follow the project's formatting style. Struct braces sit on the same line as the name, closing namespace comments have one space before the slashes, and some lines run past the column limit. The code should be brought in line with the house style so it reads consistently and formatting checks stop flagging it.

In this header, Faults and Options put their opening brace on the same line as the struct name, and the namespace MixerSim closer has a single space before its comment. Elsewhere in the simulator I see the same drift. There are single-space namespace closers, over-long conditions in ListenControl and Simulator::Start, a long string in Usage, a long concatenation in FormatVersion, and trailing comments on members that are aligned further out than needed. The project's style probably wants the brace for a type on its own line, two spaces before a trailing comment, and wrapping with the operator left at the end of the line.

I'm treating this as a pure reformat across the simulator files together, not a hand-edit of just this header. That way everything matches whatever the formatter produces. No behaviour may change. The only thing to watch is the split Usage string: adjacent literals concatenate, so the text stays identical. Tests need nothing new. Building cleanly and the existing tests still passing is the check, along with the formatter reporting no further differences.